The file pickers for adding music, opening a project and saving or exporting always start in English-named folders under home: Music, Documents and Downloads. On desktops set up in another language, those folders are named differently (Musik, Dokumente, Téléchargements…) or placed elsewhere, so the pickers open in a missing folder. They should start in the user's real desktop folders and fall back to the English names only when none is configured.

Today a local helper, home_folder, joins home_dir() with a fixed English name, and audio_panel, project_panel and save_panel use it for start_dir. The desktop records the real locations in user-dirs.dirs, under the config home (XDG_CONFIG_HOME, or ~/.config). Those entries are lines like XDG_MUSIC_DIR="$HOME/Musik", and they are never read. I mean to replace home_folder with a shared user_folder(key, fallback) that reads the file on every call and maps MUSIC, DOCUMENTS and DOWNLOAD to its entries. The English fallback stays for any key the file doesn't name. I won't cache the lookup, because the file can change while the app runs and a test edits and then removes it between calls. save_panel still passes the chosen default through start_folder, so a given dir keeps taking precedence when it is a folder.

Parsing should follow GLib's rules. Leading blanks and blanks around '=' are allowed. The value must be quoted and must start with $HOME/ or be absolute. A trailing slash is trimmed, and $HOME/ alone means home. The last valid entry wins, and an invalid later line does not erase an earlier valid one. Comments, unquoted or unterminated values, relative paths and keys like XDG_MUSIC_DIRS are ignored. Tests should pin these cases on a pure parsing function, plus panel-level cases for localized names, fallback for unnamed folders, and rereading after edits.